The animated-undo tests have grown long and repeat themselves. Some checks are spread out and asserted twice. The deleted-then-restored copy is only checked for its held animator count, and the test also saves the scene and counts attribute names in the raw file bytes, which is brittle and not what this test is about. I want these tests shorter and tighter, with the same behaviour still covered: edits made while playing change the authored state, undo and redo work whether playing or stopped, and copies (including one brought back by undo) keep the original's held animators.

The drag test does three things today. It plays the animation, drags the flyer along X while the animation runs between pointer moves, and moves the spinner through the position edits. Then it checks the authored state and walks a table of undo and redo steps, some stopped and some playing. The undo-history size is asserted once after the edits, with the message "each edit one step, play none", and again without a message inside the loop. I'll keep only the loop check and give it that message. The loop runs after both edits, so it covers the same claim at every step. The named `Move` struct is used only for that one table, so it can be an anonymous const struct with the rows packed tighter. The playing branches become comma expressions.

The `dragAlongX` helper sends a mouse move to the press point before pressing, then moves the pointer and calls `runFor(100)` at the end of each step. I'll move the `runFor` into the for-increment so the loop body is only the measured move. I'll also drop the extra move before the press. The press at 100,300 should anchor the drag by itself, but I still need to confirm that the first move to 101 registers. The assertion that the drag moved more than 5 becomes `flyerMoved.X > 15`, since flyerMoved.X is 10 plus the drag. `runFor` can read the timer through `editor.device->getTimer()` each pass instead of caching a local. It behaves the same, just more compactly.

The copies test is where the substance changes. It makes one copy while stopped and one while playing, and checks that both stay parented to the root and that both turn. After stopping, it checks rotation, empty live animators, two held animators matching the cube's types, and position (5,0,0). Only afterwards does it delete the stopped copy, undo, and check nothing but `heldAnimatorCount`. I want the delete, `activePasses(3)`, `holdSceneAnimators()` and undo to happen before the per-copy loop. That way the restored copy passes the full set of checks: authored rotation, no live animators, and two held animators with the cube's types. The heading comment covers that now.

Keeping the copies in a two-element array lets the loops range over `copies`. `ASSERT_NE(copy, cube)` and the position check go. Both copies share the cube's position, so the position check adds little beside the rotation and animator checks.

The save-and-count part goes entirely. It captured stdout around `saveSceneFile` and searched the bytes for a wide-character attribute name, expecting three matches. That ties this undo test to the file encoding, and whether animators survive a save is a file-format concern. That coverage probably lives, or should live, in the scene-file tests; I'll check that it is covered there rather than assume it. With it gone, the `files/SceneSave.h` include is unused and goes too, but I must confirm nothing else in this file calls into it.

Edge cases to keep pinned: the undo-history count stays at `steps + 2` through undo and redo while playing, so play itself never records a step. The flyer ends where the drag put it, not where it flew. The restored copy must still hold its animators after `holdSceneAnimators()` runs, because that call lets go of nodes nothing else holds, and the deleted copy sits only in undo history at that point. Once I reorder, I'll rebuild and run these tests to confirm they still pass.